Dungeon tests that start on a fixture floor no longer get their own map. The test harness now links each shipped Data folder whole instead of building a per-file tree with replacement files. A fixture floor written at the usual path would land in the shipped build folder, or not be used at all. Fixture floors need to load again, and the built Data must stay untouched.

Today StartDungeon hands the floor's grid and object records to the harness as game-style backslash paths. The harness used to copy the whole Data tree as links and write those files over the matching links. The harness's LinkShippedData now creates Data as a real folder, with every entry except Player as a directory symlink into QM_BIN_DIR. So Data/Map and Data/MapObject point straight at the build, and writing Data/Map/mapN.txt there would overwrite the shipped file. Because the harness no longer does per-file overrides, the dungeon start has to reshape its own corner of Data. It needs a hook the GameRun constructor calls after the links and Config.txt exist and before StartGame.

Inside that hook, for Map and MapObject only, I read the folder link to find the shipped target, remove the link, and make a real folder. I fill it with one file link per shipped file, then remove the two links for this floor and write the fixture files with WriteCryptFile. The other folders stay whole links, so the copying stays small. Removing a file symlink removes only the link, not the shipped file. read_symlink will throw if the folder is not a link, which ties this to running after the harness has linked Data. The lambda captures grid, objects and the floor number by value because it runs later, inside the constructor. I use forward-slash paths directly. I still need to check that WriteCryptFile is reachable from this file. A test should confirm the fixture floor is the one loaded and that the shipped map files are byte-identical after the run.